The report benchmark and the xlsx benchmark each carry their own private code for reading a written file back to check it before a timing is reported. The report benchmark reads PDF page text through pdftotext and matches numbers in it. The xlsx benchmark has an embedded Python script that reads sheet rows. Because these helpers live inside single benchmarks, no other benchmark can reuse them, and any fix to them has to be made in more than one place. Move this read-back checking into the shared bench support so the benchmarks use one copy, with no change in what they check.

In the report benchmark, `pageLines` runs `pdftotext -layout` on one page and waits up to 120000 ms. It NFKC-normalizes the output so the joined letter forms become plain letters, strips the bidi marks (U+200E, U+200F, U+202A–202E, U+2066–2069), and splits the result into lines. `showsText` builds a regex that escapes the text and adds a digit lookbehind or lookahead when the text starts or ends with a digit. That way a row number such as 12 does not match inside 120, and columns set close together with no blank between them still match. The xlsx benchmark has a parallel helper, `sheetRows`, which runs a Python script through `python3 -c` and parses its JSON output. None of this is tied to a particular benchmark, so it belongs in bench support next to `bench_support.h`, in a read-back header I will include from both benchmarks.

I could leave the report helpers where they are and move only the sheet reader. That would still leave two styles of read-back, and any later benchmark that writes a PDF would copy `pageLines` again. So I move both helper groups into the shared header under the `gcbench` namespace. `printedProblem` then calls `gcbench::pdfPageLines` and `gcbench::showsText`. Its logic stays the same: it checks the first, middle and last pages, works out each page's row range from `perPage` and `kRows`, and requires every text of a row to appear on one line. In this file that lets me drop the `QProcess` and `QRegularExpression` includes, and the JSON includes go from the xlsx benchmark. The shared `sheetRows` takes a column count, so the script's fixed range of 1 to 15 for columns A to O becomes a parameter, and the xlsx benchmark passes `kColumns`. I need to confirm that `kColumns` is 15 so that the sheet comparison keeps the same width.

The edge cases have to carry over exactly. `showsText` reads `front()` and `back()`, which assumes a non-empty text, so I should probably check whether `rowTexts` can ever return an empty field. The digit guards must only apply at a digit boundary. The mark-stripping character class and the NFKC step need to stay as they are, or Persian text stops matching. The pdftotext timeout should stay the same.

For testing, a run of `bench_report` and `bench_xlsx` should still pass read-back on good output. A deliberately wrong row should still be reported with the same "page %1 does not show row %2" message. A small check of `showsText` should confirm that "12" does not match inside "120" but does match in "12abc".